Two writers of RGBE pixel data each encode pixels their own way. The tone mapper has a private helper in its colour code, and the HDR merge has its own encoder written with bit-level float tricks. Both are meant to follow the same rgbeBuf pixel format. Because they are separate copies, they can drift apart, and any change to the format has to be made twice. I want one shared encoding next to the rgbeBuf decoder, so every writer produces the same bytes for the same linear values. The merge should keep its "clipped in every photo" marker.

In the tone-mapping colour code, `put_rgbe` is a file-local helper. It takes the largest channel M and, when M is at or below 1e-32 or not a number, writes four zero bytes. Otherwise it calls `frexp(M)` and writes each mantissa as `clamp_to_u8(c * f * 256 / M)`, with an exponent byte of e + 128. `first_pass` uses it for ordinary pixels. For luma at or below 4, or at or above 254, it writes 0 or 255 into all four planes by hand. The second loop in `convert_to_rgbe` then reads the exponent byte: 255 becomes `brightGrey` and 0 becomes `darkGrey`, and it re-encodes that same grey with `put_rgbe` for every matching pixel.

The merge header carries a second encoder. It builds the scale from the float's exponent field with `bit_cast` and mixes its 999999999 marker into the encoding itself. Having two implementations of one format is the real problem.

I will put a shared encoder and store routine in `imagecore/pixel_buffers.h`, beside `rgbe2float`. The encoder will use the plain `frexp` form in double precision, and the store routine will take an already-encoded pixel. The bit-trick version does have the advantage of working in float. But `f * 256 / M` is a power of two, so every product is exact, and float channels promoted to double give the bytes that single-precision arithmetic would. That makes the simpler form a safe common ground.

I will keep the marker out of the shared code. It belongs only to the merge, so `merge::encode_rgbe` becomes a thin wrapper: any channel at or above 999999999 returns all 255s, and everything else goes to the shared encoder. Its `Rgbe` becomes an alias of the shared type. The tone mapper will drop its local helper and call the shared one. The extreme-luma case will store the pixel {v, v, v, v} through the same store routine. Since `darkGrey` and `brightGrey` stay fixed for the whole image, I will encode each once before the loop instead of once per pixel. The inner loop can then read the exponent plane through its own pointer.

For edge cases, NaN and values at or below 1e-32 must still give zeros, and NaN mantissas must saturate to 0. The store routine should compute plane offsets in `size_t`, not in `int` as `x + 3 * w` does now. The tone mapper's includes shrink to `cstddef` plus `pixel_buffers.h`, which now brings in `cmath` and `float_clamp.h`. Any other RGBE writers in the project still need a look, to see whether they should switch over too.

Tests should pin down the documented example, (1, 0.5, 0.25) → (128, 64, 32, 129). They should cover zero, 1e-32 and NaN inputs giving four zeros, and (1e9, 1, 1) through the merge wrapper giving all 255s. They should check that float and double inputs encode identically. Finally, the tone-map output for clipped-dark and clipped-bright pixels should match the grey encodings it produced before.